The CLI options test for malformed command lines is unreliable. It keeps a table of bad argument sets and feeds each one to the parser, but the table's entries do not keep their strings alive past the statement that builds it. So the test can read freed memory and pass or fail by chance. The check should be dependable and stay just as readable.

The `parse` helper takes a `std::initializer_list<const char*>`. `MalformedLinesAreUsageErrors` builds a `std::vector<std::initializer_list<const char*>>` from braced lists. Each inner initializer_list's backing array is a temporary that lives only until the end of that full-expression. Once the vector's declaration ends, each stored list points at dead storage. The loop then calls `parse(args)` and streams `*args.begin()`, and both read dangling memory. Behaviour is undefined, so a sanitizer or a different compiler could make this test flaky or crash it.

My fix is to store each bad case as a `std::vector<const char*>`, which owns its elements. `parse` then takes `const std::vector<const char*>&`. Call sites with braced lists, such as `parse({"--json"})`, probably still work, because a braced list converts into a temporary vector that lives through the call. I'd use `args.front()` for the failure message instead of dereferencing `begin()`. I'll also leave a short comment on why these are vectors, so no one changes them back to initializer lists. The test's expectations stay the same: every entry must fail to parse, and a lone `--json` must report "no input".